Text limits for artist, title and comment are hard-coded numbers in the track-data page, and the CD dialog, category editor and catalog import each carry their own. They should all follow one set of catalog field lengths, so that edit boxes and imported data agree with what the database columns hold.

Today CTitleDataPage::InitPage caps the artist and title boxes at 100 characters and the comment at 255, as bare literals. The CD data dialog repeats the same numbers, and the category editor has its own kNameLength of 50. The import path will also start truncating incoming values, and it needs the same limits. Scattered literals can drift apart, and nothing ties them to the schema. I'll take the values from the shared field_length constants: kArtistName for the artist, kTrackTitle for the title and kTrackComment for the comment on this page. I'm using the track-specific constants rather than the CD ones, because this page edits track data even if the numbers currently match.

The codes box keeps its limit of 5, since that field isn't part of the shared set. This page only needs the new header included. A test should check that each edit box's max length equals its field_length constant. It should also check that import truncation of track title and comment uses those same lengths.